Model handling in the data folder follows symbolic links, and it shouldn't. When `models/`, a model's folder or one of its files is a link, the status check follows it. A linked file can then count as downloaded even though loading refuses it, and downloads go to wherever a linked folder points. Status and download should refuse a link at `models/` or at the model's folder, and the error should name it. A link, or anything other than a regular file, where a model file belongs should count as absent in the status. A download should fail on it and name it. The audit text writer and the "open models folder" command should also stop creating folders through links.

Today `model_status` builds `model_dir(data_dir, id)` and calls `length_if_present(folder / file.name)`, which uses `::stat` and so follows links. The download side opens each partial file with `O_NOFOLLOW`, but that only covers the last path component. The partial file is opened by its full path, and `sha256_hex`, `check_digest` and the unlink also work on full paths. So a link at `models/` or at the model's folder is walked through silently. The audit writer and the open-folder command call `create_private_folders` on a joined path, which has the same problem when they create folders.

Checking each component with `lstat` before using the path would leave a gap between the check and the use. Instead I want one way into a model's folder: `open_model_folder(data_dir, id, create)`, which returns the folder held open through `platform::files::Folder::open`. Everything after that works relative to the open folder. `length_if_present` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only `S_ISREG` entries, so a link, FIFO or folder comes back as nothing. Hashing and reading take the folder and a name, the partial file opens through `platform::files::open_file`, and a mismatching file is deleted with `unlinkat`.

There are a few edge cases. A missing model folder with `create` false gives no folder, and the status then lists every file as absent with zero present bytes rather than failing. `ENOENT` and `ENOTDIR` still mean absent. Error texts keep naming `folder.path() / name`. The audit writer and `open_models_folder_cmd` switch to `Folder::open` with `create` true. The command passes `folder.lexically_relative(data_dir)`. Tests should cover four things:
- a link as `models/` or as the model's folder makes status and download fail with the link named;
- a linked model file reports as not present;
- a download with a link at a file's place fails, names it, and writes nothing through it;
- a missing folder gives a clean all-absent status.